Today the idle renderer wakes up every 40 ms to check whether the display was resized, and only then redraws. That polling wastes wakeups, adds latency, and can cause a stray extra publish during playback. Resizes should instead reach the renderer directly and immediately. Setting the same size again should redraw nothing, and a renderer that has been destroyed must never be told about a resize.

Right now CVideoCtx::Run waits on m_refreshCv with a kIdlePoll timeout. On each timeout it calls DisplaySizeChanged, which compares the display's width and height to m_shownWidth/m_shownHeight as recorded by Present and PublishBlack. So a resize is only noticed by polling, and the threaded display test has to tolerate one extra publish. I'd rather have the frame buffer announce a resize itself. SetDisplaySize and SetScreenSize store each clamped value with exchange and call a registered handler only when a value actually changed, so repeating a size stays quiet. The renderer registers its Refresh as that handler in SetupDisplay. Run then goes back to a plain wait on m_refreshWanted, every wakeup counts as a served refresh, and the shown-size bookkeeping can go. The handler runs on whichever thread sets the size.

Lifetime is the tricky part. The handler captures `this`, so it is keyed by an owner pointer, and clearing it only succeeds when the owner matches. That way a renderer that moved to another display can't remove someone else's handler. AnnounceResize holds m_resizeMutex while the handler runs, so a destructor that clears under that mutex can't race with a call in flight. The destructor clears its handler, and so does SetupDisplay when it switches to another display. Tests should pin down three things: setting the same sizes again yields no refresh and no publish, a real screen-size change yields exactly one refresh, and resizing a display after its renderer is destroyed publishes nothing. The threaded playback test can then expect exactly kFrames publishes.